The test for a process that writes output forever relies on a one-second time limit, so whether `yes` writes past the output bound depends on machine speed. On a slow or busy machine the test can fail. It should pass reliably wherever it runs.

Right now AWriterThatNeverStopsKeepsOnlyTheBound runs "exec yes" under sh with a 1s limit and expects timed_out. It then checks that the kept stdout shows the cut marker. If the machine is loaded, `yes` may not produce enough bytes in one second to cross the bound, and then the cut checks fail. The outcome depends on timing, not on the truncation logic.

I'd rather have the writer stopped by an event than by a clock. So I create a JobHandle whose line callback adds up the sizes of the lines it sees. Once the total passes 3 * kHalf, the callback calls cancel on the job. I install it with CurrentJob. The time limit goes up to 120s so it only acts as a backstop, and the test expects cancelled instead of timed_out. The callback needs a pointer to its own handle, so I set self after make_shared. I make the counter std::atomic because the callback probably runs on a reader thread. That means adding <atomic>. I also need to check that cancel is fine to call more than once, since lines keep arriving for a moment after the first call.